When a window sits on a monitor whose work area is smaller than the application's minimum window size, Windows still enforces the full minimum. This happens on a small screen, or on one at a high scale factor. The window is then stuck partly off-screen and cannot be shrunk to fit. On such a monitor the minimum should give way so the window can be as small as the usable screen. On larger monitors the full minimum should still apply.

Today applyMinimum takes the monitor nearest the window and scales the stored logical minimum by that monitor's DPI over 96. It writes the ceiling of each product straight into ptMinTrackSize. No bound relates it to the screen, so a 900 x 680 minimum on a small or dense monitor goes beyond the work area and holds the window partly off it. I keep the DPI scaling and clamp each dimension to the work area's width and height. The work area is the right bound rather than the full monitor rectangle, because panels take space the window cannot use. ptMinTrackSize is an outer size, like the window rectangle, so the comparison is like for like. I fetch the monitor once, use it for both the DPI and GetMonitorInfoW, and fall back to the unclamped value if that call fails. The Win32 layer the tests run on needs MONITORINFO and GetMonitorInfoW, which report the work area in physical pixels.

The tests should check three things. On the small screen, ptMinTrackSize equals the work area's dimensions. A resize to 100 x 100 should leave the frame at about the screen's available size. Back on the wide screen, the full minimum should hold again.